When a backup archive's data stream fails to decompress during a restore, the user sees only "Bei der Dekompression der Daten ist ein Fehler aufgetreten!". The message does not name the archive, and it does not say whether the existing data were touched. The user cannot tell which file is damaged or whether the installation is now half-restored. The box should name the archive and state that nothing is restored and the previous data stay as they were. The restore tests should expect that wording.

In ExtractArchiveFiles, when the streamed result is anything other than StreamResult::Done, the code shows a bare decompression error and returns false. That message names no file and gives no reassurance. The damaged-archive test in ArchiveRestoreTest already checks that the target stays unchanged for a mismatched size, a corrupt stream and a stream with a tail. The code's behaviour already supports the stronger message: the staged files never replace the target. Other damage messages in the same test already name the archive, as the "Die Sicherungsdatei … ist beschädigt" text does.

I'll build the text from archive.fileName(), ending with "Sie wird nicht wiederhergestellt; die bisherigen Daten bleiben unverändert.", separated by the \r line break the other boxes use. I'll also mark the row's status cell "FEHLER" through the observer before showing the box, so the table reflects the failure as well. I'm not adding a separate message per failure cause, because all three stream failures mean the same thing to the user.

In this test file I'll define the expected string once as inflateFailed, built from the pristine path the way damaged is. The three inflate cases then share it, so a wording drift fails all three. It matters that the name comes from archive.fileName(). The test's path has to match what the QFile reports, and that probably holds because the test opens the same path. The broader entries test in the other file checks that the box and a single log line match for a failed run, so that log behaviour is covered there rather than here.